A refused scenario comes back from the PUD wrapper as a bare false, with the reason kept in a separate refusal string that the caller has to ask for afterwards. Other loaders in the project report failures differently. Loading and verifying should report one self-describing result that carries the failure kind, the reason and the file, the same way file reads elsewhere do.

Today PUD::load, reload and verify return bool. verify clears a member string, refused, and fills it with whatever check last failed, such as a missing or empty required section or an MTXM size that does not fit the dimension. reload sets it to "not a scenario file" when PUDload gives no handle. Callers must pair the false with refusal(). That state lives on the object and can go stale, and it does not match the FileResult that pud::readFile already returns and that CPudInfo and the batch code are moving to. I'll return pud::FileResult from all three. A refusal becomes a Format failure with the reason and the path, success is a default-constructed result, and the refused member and refusal() go away. The header needs to include common/file_io.h.

verify keeps its reason in a local string now. reload passes verify's result through after destroying the handle, so the bitmap stays null. Callers that test the result as a bool probably still compile, but every use of refusal() needs a look. The wrapper test should check that for each omitted MTXM, ERA, DIM or UNIT section the load gives a Format failure, carries the map's path and a non-empty reason, and leaves no bitmap.